The same helper, which copies a picture and leaves the spare room the in-place BMP encoder needs, is written out twice: once in the decode-sharing code and once in the rotation code. Keep a single definition beside the BMP encoder, so that the two copies cannot drift apart.

Today DecodeOnceForScreens has a local ForBitmap in its anonymous namespace. It copies width and height, reserves the pixel count plus kBmpInPlaceSpareWords, and then assigns the pixels. The rotation code has CopyForBitmap, which does the same thing. Both exist for one reason: EncodeBmpInPlace builds the file inside the picture's own buffer and needs that extra capacity. The spare-word count and the reserve-then-assign pattern belong to the encoder. So I'll move a single CopyForBitmap into the BMP source, next to CheckBmp, and declare it in the header right after kBmpInPlaceSpareWords, carrying over the comment that explains why it exists.

After that I delete both local copies. The shared-decode path, where an entry is still wanted by other screens and so gets copied instead of moved, calls the shared function. The rotation file probably already includes the BMP header for the constant, but I still need to check that. A test should check that the copy's capacity is at least size plus kBmpInPlaceSpareWords and that its pixels and dimensions match the source.